The Dsp Editor's mouse state lives inside the project, mixed in with the data that gets saved. That state covers the drag mode, the loose cable, the band selection and the pending wheel movement. Editor-only state should not sit in the document. It also should not linger after the project changes: after New or a successful Open, no stale band or drag should carry over. The Edit menu's Cut, Delete and Select All must keep working on the editor's band.

The mouse session now leaves the project and becomes a separate object owned by the main window, which lives as long as the editor does. Once that happens, every command that touches the band or the selection needs that session passed to it. In the command dispatcher this covers CutSelectionFromEditMenu, DeleteSelectionFromEditMenu and SelectAll. The context-menu path does the same through RunDspContextCommand. I'm giving CommandHost a Canvas() accessor rather than putting the session on AppContext. The host already stands for the window's own pieces, and the window is where the canvas_ member lives.

Because the session outlives any single project, replacing the project has to clear it. Otherwise a band rectangle or a cable's source port index could point into the new document. NewProjectFlow returns a bool, so its success alone is enough to forget the old session. OpenFlow is different: it has to report what actually happened, so it will return an optional LoadResult. I reset the session only when that result is LoadResult::Loaded. I still refresh the toolbar for any result that is present, as today. The other outcomes probably leave the project untouched, and clearing then would drop a live band for no reason.

Tests should pin down three things. After New, and after an Open that loads, the session holds no band, drag or cable. After an Open that does not load, the session is unchanged. Select All from the Edit menu arms the whole-canvas band on the host's session.